Starting a program through the process helper can end up running something other than what was meant. A path that is empty, relative or only a bare name leaves Windows to find the program in this program's folder, the current folder or PATH. Every start should name its program by a full path that Windows runs as given, with no search. Anything else should be refused before a process starts, and the header should say so.

Today `Create` and `CreateAsUser` hand `CreateProcessW` and `CreateProcessAsUserW` a null application name. Windows then parses the program out of the built command line and searches for it. The header even documents `CreateOptions::path` as "may be empty". So the running program depends on folder contents and PATH. I could resolve the name myself, but that is still a search. Instead I will pass `options.path` as the application name and reject anything that `FilesystemHelper::IsFullPath` does not accept. The check belongs in `StartProcess`, so both `Create` and `CreateAsUser` fail with a runtime error before any job or process exists. The start that inherits handles needs the same check. The header comments for `CreateOptions::path`, `Create`/`CreateAsUser` and that start must then state the requirement and the throw. The documented wait modes and exit codes do not change.

The inputs to refuse are empty, relative and drive-relative paths. Callers that build a program path from a registry "InstallLocation" should check it themselves and log, rather than lean on the throw. That covers the scenario steps, the MSI update folder and the browser handler, and I should still look over the remaining callers. Tests should check that empty and relative paths throw without calling the creator, and that a full path reaches it unchanged.